The widget sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes split, logical-not sometimes has a trailing space and sometimes doesn't, and empty bodies vary. Bring the slider widget, and the other widgets, into line with one formatting style so that diffs stay clean and reviews focus on behaviour.

SliderWidget's constructor chains Layoutable and Syncable on a single initializer line. value_colour_with_selection and mouseDrag write negation as `!isEnabled()` and `!e.mods.isRightButtonDown()`. Other widgets use the same cramped forms, such as ChoiceWidget, TextLabel and SyncableButton. The style being applied puts each base or member initializer on its own line after the colon, writes `! ` with a space, and collapses empty constructor bodies to `{}`. It probably comes from a formatter configuration, so the sensible way is to run that configuration across all the widget files rather than hand-editing SliderWidget alone. Otherwise the next formatter run would reintroduce churn elsewhere.

Nothing semantic changes here. Initializer order stays the same, so base construction order is untouched, and the conditions keep their exact meaning. The only thing to check is that the reflowed argument lists in the test helper's MouseEvent construction keep the same argument order. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite still succeed.